A sample interval shorter than the meter's pace (a frame about every 10 ms) wakes the live window with a timer up to a thousand times a second. For such intervals, the live window should decide when a sample is due the way the recording filter already does, by whole intervals passed, so both agree.

Today RecordFilter keeps a qint64 m_tick. In offer it divides elapsedMs by m_options.intervalMs and sets m_sampleDue when that quotient is greater than m_tick. Because m_tick starts at 0 and m_sampleDue starts true, the gate is open at the start and then opens once at each whole interval, however many readings fall inside one. The main window now needs the same rule for short intervals, read off a clock when a chunk arrives instead of from a timer. I don't want to copy the division and comparison there, so I'm moving that counter into a small shared type. Both the filter and MainWindow hold one, and offer collapses to a single condition.

Edge cases: an intervalMs of 0 or less must still make every reading due. offer tests that before asking the ticks, but the filter now builds the ticks from that same value, so the type must accept 0 without dividing by it. It also has to be default-constructible and assignable for MainWindow's member, which needs a look. Tests should pin down four things: nothing passes within the first interval; one pass per interval crossed; a jump over several intervals counts once; and the filter's output is unchanged.